In the configuration history window, the device description group shows a caption column (device mode, connection type, WAN IP, netmask, gateway, DNS, MAC, SSID, channel, network mode, wireless security) with a value beside each. The captions have fixed widths. When a translation makes a caption longer than its slot, the text is cut off or runs into the value next to it. Captions should get the width their text needs, and the values should still fit in the rest of the group without being clipped. This keeps the window readable in every language.

Today FormCreate loads the translated texts into the description labels. One exception is GBConfigFileUnavailable, which gets its title copied from GBConfigInfo. After that, every label keeps its designed geometry. Each caption has a fixed width and each value starts at a fixed x. A caption's width is never compared with its text, so a longer translation of, say, LblWirelessSecurity clips or overlaps LblWEPValue. Turning on word wrap, as is done for some labels elsewhere, doesn't suit these single-line rows. The caption column should widen as a whole instead.

So once the texts are loaded, I measure every caption with fontMetrics().horizontalAdvance. The column width is the largest of those measurements and the captions' current widths, so the column never shrinks below its designed size. I resize every caption to that width. Each value then starts a small fixed gap after its caption. Its right edge is set one gap in from its parent's right edge, taking the widest parent over the rows so every value ends at the same line. Keeping the caption and value lists as pairs ties each value to its own caption. This matters for LblWirelessSecurity, whose value is LblWEPValue, not a name built from the caption. A caption whose x differs from the others still places its own value correctly, because valueLeft comes from caption->x().

Edge cases: an empty caption text measures as zero, so the designed width still wins. A very long caption could push valueLeft past valueRight and leave a value with little or no room. I accept that, but it probably needs a look. A test should load a long caption and check two things. First, the caption is at least as wide as its text and no narrower than before. Second, every value starts after the widened column and keeps its right edge.